WriteString can destroy an INI file. When the file exists but cannot be read, the write treats it as empty and replaces everything in it with one key. A crash during a write can also leave the file half-written. A write should keep the old contents or put the new ones in place, never lose data. A symbolic link should stay a link, and the file's mode should be kept.

Today load opens the file with an ifstream and returns an empty Text whenever the open fails, so "missing" and "unreadable" look the same. WriteString then builds the new text on that empty base and writes it out, so it wipes the real contents. The write probably truncates the file in place, so an interruption can leave a partial file. The loader also strips the UTF-8 mark and keeps a single crlf flag, which loses bytes the header promises to keep. I will make load report three states: Missing (only ENOENT or ENOTDIR), Read, and Unreadable. ReadString treats Unreadable as absent and returns the default. WriteString raises EIniFileException and leaves the file untouched.

For the write, I put the text in a fresh file beside the old one, with the old file's mode taken by fstat. I flush it to disk and rename it over the old one. Renaming onto a symlink would replace the link itself, so I first follow links up to 40 hops, resolving relative targets against the link's directory, and replace the file at the end. A loop falls through, and the open then fails. I keep the mark and each line's own end, and give a new line CRLF when the first line has it. Tests should check an unreadable file: the write raises and the bytes are unchanged, and a read gives the default. They should also check that a link stays a link, the mode is kept, and the mark and mixed line ends survive.